The Firefox bookmarks reader should list each folder's contents in the browser's own order: unplaced items first, equal positions broken by id, subfolders walked depth first. A root that a damaged file moves inside another folder must still appear once, as a root. Item texts should be held by the tree without extra copying.

Today the test helper `Outline` builds each line by adding `item.title` and `item.url` straight onto `std::string` values with `operator+`. The reader is moving away from its recursive query. It will read rows ordered by parent, position and id, and hand the tree text views that are only valid until the statement steps on. So the title and url an item exposes are probably becoming `std::string_view` into storage the tree keeps. There is no `operator+` between `std::string` and `std::string_view` in the standard I'm building against, so `Outline` would stop compiling. The smallest fix is to wrap each field in `std::string(...)` at the point of concatenation. Rewriting the helper around a stream or `append` would be a bigger change for no benefit.

The Separator case uses neither field, so it stays as it is. Other code that concatenates item texts may need the same fix; I still need to check that. The new `WalksInTheBrowsersOrder` test relies on `Outline`. It pins down several cases: the NULL-position row comes first, the id-41/id-40 tie resolves by id, `Sub`'s child follows `Sub` directly, and the Bookmarks Menu root, moved into the toolbar, is not listed again inside it.